The train reader and the line reader each keep a private nested struct with the same generic name for the tests run on a record key. Outside its own class that type cannot be named, and when both readers come up together it is hard to tell the two apart. Each reader's key-test record should instead be a standalone type with a distinct, descriptive name. The few leftover Italian local names, such as `tempo` in the signal row, should become English. Nothing about what the readers do should change.

Today `TrainReader` declares a private nested `KeyTests` struct with eleven boolean flags: comment, braked_mass, cars, speed, adhesion, clock, sand, signal, slowdown, code_point and station. Each defaults to false. `classify` returns it, spelled `TrainReader::KeyTests` at the definition. `read_row` takes it by const reference. The `key_cache_` member is a `KeyTestCache<KeyTests>`, and the lambda that `run` passes to `read_records` names it in its parameter. `LineReader` has its own nested struct, also called `KeyTests`, with different fields, including a `curvature` double. So there are two unrelated types with one name, and neither can be spelled outside its class. That probably gets in the way of anything outside the readers that wants to build or inspect a classification, and it certainly makes the two readers easy to confuse.

I will lift the train struct out of the class to file scope and call it `TrainKeyTests`, with the same fields, defaults and explanatory comment. I will place it just before the class, after the `fits` helper. The line reader gets the same treatment as `LineKeyTests`. A distinct prefix per reader is needed once the types leave their classes. Two file-scope `KeyTests` types in different files could clash if they ever share a namespace or a header. A shared base struct is not worth it, because the flag sets have almost nothing in common beyond `comment`.

I could have made the nested type public instead and kept the nested name. But then callers would still write `TrainReader::KeyTests` and `LineReader::KeyTests`, which is wordier. It also keeps the ambiguous short name in every signature, so a plain file-scope struct is simpler.

Every place that names the type follows along. The `classify` declaration takes the new type and its definition drops the class qualifier on the return type, and the local `t` inside `classify` takes the new type. The `read_row` declaration and definition change too, as does the `key_cache_` template argument. The lambda in `run` changes as well. With the longer type name, that `read_records` call no longer fits the old wrapping, so I will re-break it after `classify,` and keep the lambda on its own continuation line. Whether these files put the struct in an anonymous namespace is something I still need to check. If one does not, the distinct names matter even more for linkage.

While in `signal_row` I will rename the local `tempo` to `time_s`. It stays a non-const `int32_t` taken from `v[10]` before the call to `place_signal`. It is probably passed by reference there, much as `place_montagna` takes its type, so I will not make it const or fold it into the argument list. The montagna tests get the matching English names: `tipo` becomes `type`, `inizio` becomes `start_m` and `fine` becomes `end_m`. The suite is renamed from `MemoMontagna` to `PlaceMontagna`, after the function it exercises. The `expected_tipo` field in those tests keeps its name for now.

This is a rename and a move, so behaviour must not change. The `classify` logic, the order of tests in `read_row` and the caching stay exactly as they are. For tests, the existing train and line reading tests and the renamed montagna cases should pass untouched in substance. That confirms nothing moved but names. If anything new is worth pinning down, it is that a default-constructed `TrainKeyTests` has every flag false. Another is that `classify` on a key containing both "frenata" and "massa", in any case, sets `braked_mass`, now reachable directly through the file-scope type.